Reply scoring has its own private Unicode whitespace trimmer, built from a hand-kept list of wide space characters. It is untested here and not usable by other code that needs the same trimming. I want score parsing to trim model replies with a single shared trim for the full Unicode White_Space set. That trim should be pinned by tests, including on ill-formed UTF-8, so that every caller behaves the same and the character list is kept in one place.

Today score_from_reply calls a file-local trim. That trim strips from the front with leading_space, which accepts ASCII space and 0x09–0x0D, then checks a fixed table of UTF-8 encoded wide spaces (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). At the back it uses trailing_space, which tries the last one, two or three bytes and accepts a tail only if leading_space consumes it exactly. As far as I can tell this is correct, but it sits inside the scoring code with no tests. Any other place that cleans model output would have to copy the table. I'd rather have one core helper, core::trim_unicode, own it, and drop leading_space, trailing_space and trim from this file. magnitude and the rest stay as they are, and this file probably needs the core header included.

The core tests should pin the exact White_Space set at both ends. They should also cover near misses that must stay: U+200B, U+180E, the BOM, U+0084, U+00A1, 0x1F and 0x08. Ill-formed input matters because replies are untrusted. A lone trailing or leading continuation byte like 0xA0 must not be read as part of a no-break space. Overlong encodings are not spaces. A valid space after a broken lead byte is trimmed while the broken bytes stay. A space sequence followed by an extra continuation byte is left alone.